Panels that sit behind the editor-services interface, such as the layer list, have no way to reach the designer's commands. They cannot put commands like duplicating a layer on their own buttons or context menus. They also cannot read or keep what the designer remembers between runs. Panels should get both through the interface they already use.

Today IEditorServices gives panels the document view, its signals, the composite editor and the tile scheduler, but nothing about commands or settings. The commands live in TDocCommands inside TDocViewEditor, which already looks them up by name with Action(). I want a lookup by name, Command(const QString &), that returns a QAction pointer, or nullptr when no command has that name. A panel then shows the same action as the toolbar, with the same enabled state and shortcut, and I don't have to copy commands into each panel. The editor will also need to keep the actions' states current on Idle, because a context menu can show them when no toolbar exists. Settings() returns a TEditorSettings reference that TDocViewEditor owns.

Settings() is non-const because panels write to it. Command() stays const like Tiles(). Forward declarations of QAction and TEditorSettings are enough. Every implementer, test fakes included, probably still needs the two overrides. Tests should check three things: a known name gives the designer's own action, an unknown name gives nullptr, and settings written through a panel reach the editor's object.